The pole item's source carries its own square hit test for screen points, tied to the draw context, and exports it together with the handle-drawing helper through the pole header. This duplicates a shared geometry check, and the generic handle name risks clashing with other code. The pole should use the common hit test, and the handle helper should get an unambiguous name, with the same behaviour.

Today TSTOLB's file defines NearScreenPoint(x, y, p, ctx), which compares the absolute differences on both axes against ctx.HitTolerance. It needs cstdlib for std::abs, and the class header declares it as a free function, so every file including that header sees it. A second overload, probably in the shared geometry code, takes the point first and then x, y and a plain tolerance. Two functions with the same name but different argument orders invite the wrong overload, and keeping a private copy is pointless. I'll drop the local definition, its header declaration and the cstdlib include. FindAnchor will call the shared form with ctx.WorldToScreen(X, Y), x, y and ctx.HitTolerance. I still need to check that the shared version uses the same inclusive bound on both axes, so the anchor hit area doesn't change. I'll also grep for other callers of the old argument order.

DrawHandle is a very generic name for a free function exported from an item header. I'll rename it to DrawHandleSquare in both the header and the definition, keeping its body. Every caller across the item sources has to be renamed too. A test should show that FindAnchor still accepts a click exactly at the tolerance distance and rejects one just past it. It should also show that FindAnchor still returns false for type codes other than 5, 8, 17 and 30.